Today the splash window's sound outputs are picked by their display text. The list entries are spelled out in two places, once in the sound header and again in the splash header. The sound system then matches the chosen string exactly, so a different spelling quietly selects nothing. I want the splash, the program wiring and the sound system to pass the choice of output as a typed value, with "no choice" kept as a separate case. The display strings should be defined in one place.

Right now SoundSystem::Snd_Open_Output takes a std::string. It walks a kChoices table in the order none, MultiMedia, DirectSound, and on the first exact match it sets sound_on_, picks the FSOUND output code and writes SoundMode as the list index. An unknown string leaves everything untouched and returns true. The splash header keeps its own kSoundEntries copy of the same three strings, and the fake splash host repeats the index lookup. Having the strings in two places is the real cause: the two lists can drift apart, and the failure is silent. I'll take a std::optional<SoundOutput> from a shared sound_outputs header. That header should provide InfoOf(output).sound_on and .entry plus SoundModeOf. An optional keeps the current "nothing chosen" behaviour, which the string compare used to give for free. A plain enum would force some output even when the list has no selection.

The FSOUND code mapping stays local as a switch. kNone falls through to NOSOUND, as before. With nullopt, sound_on_ is left unchanged and the function returns true before the library starts. The SplashHost interface, the fakes, the Program lambda in main and the test hosts all need the new signature. The splash form's list filling probably needs a look too. The tests should pin down SoundMode values of 0 and 1 for the two real outputs, no library calls for kNone, and no calls or writes for nullopt.